The generated tab-change handler shows the page at the index that TabCtrl_GetCurSel returns. When no tab is selected, that call returns -1, and the code indexes the group-box array out of range. The handler should show no page when nothing is selected. Frames that have no tab controls should keep their current output.

WriteTabCode emits a handler that hides every group box of the matching tab control. It then reads iPage from TabCtrl_GetCurSel and calls ShowWindow on gbox[iPage] with no check. TabCtrl_GetCurSel gives -1 when no tab is selected, so the generated code reads outside gbox. I want the emitted ShowWindow line to be preceded by a check that iPage is at least 0 and below that control's tabscount. The upper bound uses the tabscount already in the loop, so an index past the pages also shows nothing.

The handler is still written for frames without tab controls, and per the comment I am adding, its body never runs for them. Existing expected output for those frames uses the plain line, so I keep it there. I use EachControl with IsTabControl to decide whether to emit the guard. A test should build a frame with a TABCONTROL and one TAB, generate the code, and check that the line after the iPage line is exactly the guarded ShowWindow.